The `info` subcommand of kestrel-cli lives apart from the other inspection commands. It prints straight to stdout with fmt and has its own error handling. It should join tables, schema, count, export and check. It should follow the same exit statuses and out/err streams, and it should report engine failures the same way, with names shown in UTF-8. That way it is testable and consistent.

Today `Info` sits in the main program file. It opens the file through TABSDiskPageManager and prints the header, system directory, sessions and tables with fmt::print, or builds a JsonWriter document. Nothing routes it through the inspection header's contract: exit 0/1/2, results to out, complaints to err, and the json flag. So a test cannot capture its output the way the Capture helper does for RunTables. I'm declaring a RunInfo in the inspection header next to the others and updating the header comment's list. RunInfo follows the same shape as RunTables. It checks that the file exists, then runs inside Guarded and writes to out whatever the describing helper returns.

Guarded itself changes too. It now catches everything and prints the message from CurrentError, or "unknown error" if that message is empty. This way engine messages carrying a Cyrillic path come out in UTF-8. Tests should pin down the page size line, "Session slots: 500", "Tables (1):" and the Cyrillic table name. A further test should check that a locked Cyrillic source reports its quoted path.